When a job's folders are meant for other users, a folder written with a macro (such as `<MY_DOCUMENTS>`) is shown in the job's folder tree as expanded into the editing user's own home path. That is misleading, because for each target user the macro stands for that user's own folder. The tree should show the expansion in a home-relative form like `~/Documents` for such jobs.

Today `RefreshFolderNode` labels a folder node with the expanded path from `GetPath()`. If the raw path holds a `<`, it appends the expansion after the raw form with " => ". For a job that goes to other users, that expansion is the editing user's absolute home folder, which is wrong for everyone else. The form already has `jobsOfOtherUsers_`. The add-folder dialog already has a `HomeRelative` helper that turns a folder under `QDir::homePath()` into a `~` form. I take that helper out of its anonymous namespace so this form can call it too, probably through a shared header that still needs a look.

The change applies only in the macro branch when `jobsOfOtherUsers_` is set. Plain paths keep showing their expansion unchanged, since a literal path means the same folder for everyone. Edge cases are handled by the helper: the home folder itself becomes `~`, a home of `/` is left alone, and a macro that expands outside home, such as the system folder, stays absolute. A test should check both the `~` label for other users' jobs and the absolute label for the user's own jobs.